The variable command handlers (the INT/FLT/STR declarations, LET, MATH, VARACT, VARINFO) live directly in the top-level `nv` namespace alongside everything else. Their include lists are also in no particular order. Move the handlers into a namespace of their own so module boundaries are visible, and tidy the includes.

This file defines `int_command`, `flt_command` and `str_command`, each a thin wrapper that calls an anonymous-namespace `declare` with `kVarInt`, `kVarFloat` or `kVarString`. All of it sits in plain `nv`. The sibling variable-command files (let, math, varact, varinfo) follow the same pattern. So `nv` is a flat bag of handlers, and nothing says which module owns them. The resource loader is already being addressed as `res::` elsewhere, and I'm putting the data commands under `nv::data` the same way, using the C++17 nested form. I'm also sorting the includes alphabetically by path, as I'm doing in the other files.

Nested namespace resolution still finds `Engine` and the `kVar*` constants from the enclosing `nv`, so the bodies shouldn't need edits. The declarations in `data/variable_commands.h` probably have to move into `nv::data` to match. The command table or dispatcher that registers these handlers also needs a look to qualify the names. A build plus a smoke test that INT/FLT/STR still dispatch and declare variables of the right type should pin this down.